When a line holds a character that has no code in the chosen system, the line stream can only fail it. Many such characters have a Japanese form that does have a code. Users want an encoding option that writes that form in place of the character, so the line goes through instead of failing. Every substitution must be reported to the error sink so that nothing is changed silently.

At present, LineStream builds its converter_ from the direction, system, codec and failed_text in LineOptions. Nothing lets a character with no code fall back to another form, so every such character makes the line fail and go to ErrorSink::Failed. I am adding a japanese_forms flag to LineOptions, off by default so current behaviour stays, and passing it to the LineConverter constructor. The converter then needs a matching parameter, and it is the converter that looks up the form and makes the substitution. LineStream only carries the choice through.

Reporting belongs with the existing error path rather than a separate log. I am giving ErrorSink a virtual Replaced(line, replacement) with an empty default body, so current sinks still compile. Its ordering mirrors Failed: one call per replaced character, in order, after the earlier lines are written and before the line itself is. The Replacement type and how the stream gets the replacements out of the converter still need a look. Tests should check that with the flag off, output and failures are unchanged. With it on, a replaced line should be written, and Replaced should arrive in character order, ahead of that line's output, including across the 64 KB piece boundaries.